Revealing a saved file in the file manager fails silently: if no file manager picks up the request, the user sees nothing happen and has no idea where the file went. The reveal service should be able to report, later and on the main thread, that nothing showed the file, so the app can tell the user and say which folder the file is in. The test harness must be able to simulate a desktop with no answering file manager so this path can be tested.

Today the model's reveal service is just a function taking a URL, and the harness records the URL into `revealed`. There is no way for the real implementation to signal that the request, probably sent over the session bus, got no answer. ModelServices now declares `revealFile` with a second argument, a `failed` callback that runs later on the main thread, and ReceiptFlow uses it to set a status message and raise an alert naming the file and its folder. The harness has to follow the new signature. I add a `fileManagerAnswers` flag, true by default. When it is false and a callback was passed, the harness queues `failed` on the application instance through QMetaObject::invokeMethod with Qt::QueuedConnection, rather than calling it inline. That matches the contract: the failure arrives after reveal returns, as a real bus reply would. A test can then check that the alert and status appear only once the event loop runs.

Other parts of the interface move at the same time. The folder picker's `present` now takes a parent QWidget and returns a deferred answer, so the harness wraps `pickedFolder` in `answered(...)`. The scrolling capture request gains `storeThread`, the draft flow's single thread for store files, and I pass it through to ScrollingCaptureEnvironment.

Because drafts now run on that one thread, tests need to control its timing. I add a DraftThreadHold. It queues a job through `onDraftThread` that signals `m_reached` and then blocks on `m_gate`. While the hold is in place, later store work waits behind it, and `reached()` tells the test that all earlier work has finished. `release()` opens the gate only once, and the destructor releases and then waits for the job, so the draft thread is not left stuck when a test ends.